The tile-memory map (memory base, reserved header and window, runtime image base, the ordinary and interleaved regions, and the executable element size) is defined inside the runtime's placement address-arithmetic header. Every planner and the CLI have to reach into placement internals just to learn the device's memory layout. These layout facts should have one home as device facts, separate from the placement arithmetic. Then any component can use the layout without pulling in the placement machinery, and the map stays in one place.

Right now the data-gap planner builds an AddressSpace over [TILE_MEMORY_BASE, base plus quarn_package::TILE_MEMORY_SIZE). It reserves RESERVED_HEADER, RESERVED_WINDOW, the runtime image from RUNTIME_IMAGE_BASE up to runtime_end, and INTERLEAVED_REGION when reserve_interleaved is set. It takes all of these unqualified from quarn_runtime through memory_map.hpp. That header mixes the layout constants with allocation-range, alignment and overlap helpers. I'm moving the constants into quarn/device.hpp under quarn::device and renaming the rest to tile_addresses.hpp, so the name matches the arithmetic that is left in it. I could keep aliases in quarn_runtime to avoid touching call sites. But that would leave two names for the same facts, so I'm writing quarn::device:: at each use instead.

In this file only the includes and qualifiers change. The overflow check on memory_end, the reservation order, reserve_interleaved and free_regions(1) all stay as they are. The executable placement file needs the same requalification, including ELEMENT_SIZE in its rounding and element alignment. The CLI's PlaceOptions default runtime_end should become quarn::device::RUNTIME_IMAGE_BASE. Any other user of memory_map.hpp still needs a look. The values have to be identical after the move, so the existing placement tests should pass unchanged. A test that checks the data gaps with and without the interleaved reservation would confirm nothing shifted.